Several test files each carry their own copy of the same helper that runs the command line and captures its exit status, standard output and standard error. One file calls it `Cli`, another calls it `Flatten`. These copies should be merged into one shared helper so the tests stay consistent and any fix only needs to be made once.

This test file defines an `Outcome` struct and a `Cli` function in its anonymous namespace. `Cli` opens two memory streams with `open_memstream`, wraps them in a `Console`, and calls `RunCommandLine`. It then closes the streams, copies the buffers into strings, and frees them. The every-format test file has a second copy of the same struct and code, named `Flatten`. Two copies will drift apart. One could gain a fix, for example to a leak or to stream handling, and the other would miss it.

I am moving the struct and the function into a shared test header, tests/CliRun.h, and keeping the name `Cli`. This file already calls it by that name, so its call sites need no edits. In the other file, every `Flatten(...)` call becomes `Cli(...)`. Both files include the new header and drop their local copies. The header probably needs to pull in the includes that `open_memstream`, `std::free` and `Console` rely on. I also need to check that no other test file defines its own `Outcome` that would clash with the shared one. No new test is required, because the existing CLI tests already exercise the helper.